The local page handler decides which embedded file to serve by reading the request address its own way. That reading can differ from how the rest of the app judges origins. Only addresses on the local origin itself, with no other host or port, should be served.

Today serve_local_page runs the request URI through g_uri_parse with G_URI_FLAGS_ENCODED_PATH. It serves a file whenever the host comes out as "localhost", and it ignores the port and never checks the scheme. Every other origin decision goes through url::parse_url, so the two readings can disagree. For example, "zano://localhost\@x/" probably yields a host of "localhost" here, while our parser keeps the local scheme's host as written and does not treat the backslash as a path separator, so its host is "x".

I'll add platform::local_page_path next to is_local_page_url. It returns the path, or "/" for the bare origin, only when the scheme is kLocalScheme, the host is "localhost" and there is no port. The handler keeps its 404 for everything else and guards against a null URI. Tests should pin down the backslash case, a port, another host, another scheme, and the bare origin mapping to "/". The DNS prefetch in prepare_web_process has the same g_uri_parse habit, so I'll move it onto parse_url as well.